A claimed verification job is held for a single fixed lease, and that lease has to be longer than the longest game a verification can take. By default this is job-seconds plus 30, which is minutes. If a verifier dies mid-game, its job sits unclaimed for that whole time before another verifier may take it. I want a dead verifier's job picked up again within a short, configurable time, however long games are allowed to run. A verifier that is still alive must keep its job. One that has lost its claim should stop the game it is running.

Today the verifier loop calls VerifyReplay with no way to touch the claim while the game runs. VerifyReplay polls waitpid until the child exits, the job-seconds deadline passes, or `stop` is set. The lease is taken once at claim time, so the command line forces lease-seconds to be greater than job-seconds. Otherwise a still-running game could be claimed twice. That coupling is the cause: failure detection can never be faster than the longest allowed game.

Raising or lowering the fixed lease only trades slow recovery against double work, so I'll renew the lease while the game runs. VerifyReplay gets an optional `keep` callback and a `keepEveryMs` interval. The polling loop calls `keep` whenever the interval has passed. If `keep` returns false, the game is killed the same way as for `stop`. It counts as stopped, not timed out, so the outcome stays unjudged with an empty reason, and the loop's existing path for unjudged outcomes handles it. In the loop, the callback calls RenewLease on the thread's database, extending by leaseSeconds and renewing about every third of the lease. That leaves a couple of chances before the lease lapses. A DbError counts as still holding the claim: a brief database outage shouldn't throw away a game that is nearly done, and FinishJob already refuses to write if the claim was lost.

Other changes follow from this. lease-seconds now defaults to 30 with a minimum of 1. The job-seconds comparison and the zero fallback go away. RenewLease needs a SQL statement that only updates a row this worker still owns, and it reports whether one row changed. Tests should cover three cases. A game longer than the lease keeps its job when renewals succeed. A failed renewal kills the game and leaves the outcome unjudged. A throwing renewal lets the game finish.